The end-to-end tests cannot yet check two things about a running program: what it has written to its log so far, and whether it is burning CPU. That leaves a gone serial line spinning in a busy loop, or an unattended box blocking playback, undetected. Tests need ways to observe both.

The e2e helpers can start the program and drive it with xdotool through XdoTool and RunTool. They cannot read what it wrote to its log, and they cannot tell whether it is spinning. The serial and message-box work this goes with needs both. A hung-up pseudo-terminal should leave one red line in the log and should not keep every poll waking with a failed read. So I want a LogText helper that joins the *.log files under the program folder's Log directory, read in name order, not in their order on disk. Files that cannot be opened are skipped rather than failing.

For CPU use I read /proc/<pid>/stat instead of timing wall clock. The command name sits in parentheses and may hold blanks, so I split what follows the last ')'. After that, utime and stime are fields 11 and 12. Anything unreadable or short returns -1. A test should sample the ticks twice and assert the growth stays small after a hang-up.